Several terminal widgets that follow a selected TerminalSession each repeat the same bookkeeping for subscribing to its change signals. That bookkeeping means disconnecting the old session, clearing the stored connections and reconnecting to the new one. The duplicated logic is easy to get subtly wrong. Each widget should express "refresh when this session's signals fire" in one place, with identical behaviour.

Today ConsoleStatusBanner::setSession and ActiveTerminalHeader::setSelectedSession each keep a QList<QMetaObject::Connection>. On a session switch, each one loops over that list to disconnect, clears it, stores the new pointer and, if the session is non-null, connects a list of signals to refresh. The banner watches statusChanged, consoleHintChanged and lastErrorMessageChanged. The header watches titleChanged, statusChanged, terminalSizeChanged and lastErrorMessageChanged. The code is copied almost verbatim, so I want a small SessionWatch member that owns the connections. Its watch(session, signals, receiver, slot) drops the previous connections and connects the new ones.

A helper object fits better than a shared base class, because the widgets already derive from different bases (one from a header-row type, one from QWidget). Each header swaps the connection list for a SessionWatch member and includes the new header. Edge cases that watch must handle are a null session (disconnect only) and being called again with a different session. The early return on an unchanged session and the trailing refresh() stay as they are. A test should switch from one session to another and to null, then check that the old session's signals no longer trigger refresh while the new one's do.